In the derate-file editor, the type grid and the factor grid do not fit their columns in the width they have. For a new file and for one with types alike, the grids scroll sideways, column titles can show cut off, and when a user types a type's name and presses Right to choose its category, the grid scrolls so that the name leaves view. The user then picks a category without seeing which type it belongs to. Both grids should show all their columns and whole titles without sideways scrolling, so the name stays visible next to its category.

Today the editor's two grids, reached through TypeGrid and FactorGrid, are sized so that columns 0 to 2 together can be wider than the client area. Once that happens the grid has a horizontal scroll range, and moving the current cell from column 1 to column 2 makes the grid scroll so that column 2 shows in full. The left column then moves past 1, and the type's name is hidden. The titles in row 0 can also be narrower than their text. The cause is probably how column widths are set when the grid is laid out. I still need to look at the grid setup code to confirm that.

I would rather make the columns fit the client width than change how the current cell scrolls. Suppressing the scroll on Right would hide the category cell instead of the name. Fitting the widths removes the scrolling for every key and every mouse action at once. The widths still have to leave room for each title, so the fit has to respect the header text and not only split the width evenly.

The test should pin three things, the first two for both grids and the third for the type grid, for both starting points, a new empty file and a file with types. First, CalcSumOfColWidths over columns 0 to 2 is no more than the client width. Second, ResizeColWidthsToFit on the title cells of columns 1 and 2 reports that nothing needed widening, which means no title is wider than its column. Third, after a real mouse click on the name cell and a Right key press through QTest, the current cell is (1,2) and GetLeftCol is still 1.

There are two edge cases. A new file has no data rows, so the test has to add a row and type a long name such as "Resistors of the output stage" to make the name column matter. That unsaved type then makes the close ask about saving, so the test queues an IDNO answer before editing. I drive the grid with real input events so the test covers the same scrolling path a user takes, and that needs the QTest include.